Pictures are only half supported in the Qt front end. A window's icon is read once when the window is built, so a later change of its Icon property, including clearing it, never shows. The wallpaper and cursor properties are ignored on both windows and controls. An image control always scales its picture to fit while keeping proportions, whatever picture mode the program asks for (stretched, centred or tiled). Images, panels and shapes should behave as drawings on the window's surface: they stack in the order they were made and always sit under real controls such as buttons and fields.

Today `BuildTop` loads the Icon property once with `LoadPicture` and sets the window icon only when the pixmap is not null. `Update` refreshes the title, timer, geometry and shape, but never touches the icon, so a renamed or cleared icon stays as it was. Nothing reads `Prop::WallPaper` or `Prop::Cursor` anywhere in the window mirror. On the control side, `ApplyCommon` handles skip, focus policy, fonts and colours, but not wallpaper or cursor. `Restack` makes two passes over `items_`. The first raises every family whose `LiesUnder` is true, which covers sheets, groups and options, and also panels and box shapes. The second raises everything else in field order.

For the window I am adding one `ApplyPictures` step that both `BuildTop` and `Update` call. It remembers the last icon name in `shown_icon_` and reloads only when the name differs, so a repeated `Update` does not re-read the file. When the name is empty or the file does not load, it sets an empty `QIcon` so the old icon is cleared instead of kept. The window's wallpaper belongs on whatever forms its background: the MDI area if there is one, otherwise the client widget. Either may be null early on, so I check before using them. The cursor goes on `top_`, which may also be null. Controls get the same two properties inside `ApplyCommon`, using the picture mode from `ui::PictureModeOf`. Whether `SetWallpaper` and `SetPictureCursor` avoid reloading an unchanged picture on every apply still needs a look, because `ApplyCommon` runs often.

The image family moves from a `QLabel` holding a pre-scaled pixmap to a picture widget that takes the name and mode and does its own drawing. That lets stretch, centre and tile all work, and it means the image no longer needs rescaling each time the control's rect changes.

Stacking is the harder part. Simply marking images as `LiesUnder` is not enough. That would raise them in field order among the containers, but the program's meaning is that windowless items are painted in the order they were created, so a picture made after some buttons becomes their background without covering them. I am therefore adding a `Windowless` query to the family interface and a `made` sequence number that `CreateControl` stamps from `made_`. The number is stamped only on a real creation; the early return to `UpdateControl` keeps it unchanged. `Restack` then raises containers first, then the windowless items sorted by `made`, and last the windowed controls in `items_` order, which is field order. Shapes, including boxes, and panels switch from `LiesUnder` to `Windowless`. The panel also becomes transparent to mouse events so clicks reach whatever lies beneath it, such as a region.

The headless backend should mirror this so tests can check it without Qt. It should record each window's and control's wallpaper, cursor and image picture, with their mode and a cursor hot spot, and re-probe a file only when its name changes.

Tests should cover four things. An icon change after creation, and an icon cleared to empty, both reach the window. Wallpaper and cursor are recorded for a window and for a control, and are dropped when their property goes empty. A change of mode alone updates the recorded mode without re-reading the file. An image created after a button stacks above earlier windowless shapes but still below the button.